The window opener names every window by a free-form string ("Calc", "Rem", "ToolBar" and so on). A misspelt name is caught only by a debug assertion and otherwise fails silently, so a button or test can ask for a window that can never exist. Exit is also all-or-nothing: it closes and then deletes every loaded window, even one that declines to close because it holds unsaved work. I want windows named by a fixed, checked set of keys, and a way to close everything in the usual order that stops and reports failure if any window keeps its work.

Right now the opener stores factories and loaded windows in maps keyed by QString. unloadOrder() is a static QStringList of twelve names, and registerWindow only asserts that a key is on that list. Release builds accept any string. Lookups go through value(), constFind() and insert(), and unloadAll walks the list, closes each loaded window, and deletes it even if it refused to close. That final delete is right when the program really is ending. There is no gentler path, though, where a window can say no and the shutdown backs off.

The key type is the first thing to fix. The set of windows is closed and known at build time, so an enumeration fits it better than strings. With an enum, a typo becomes a compile error and the assertion can go. Storage can become fixed arrays indexed by size_t(key) instead of hashed maps. isRegistered becomes a check that the stored factory is non-empty, and unloadAll resets the array to empty instead of clearing a map. The ordering list belongs next to the window table that registerWindows already iterates, so it should leave this file and return keys. I could keep the strings and just validate them harder, but every caller would still be passing text, and the tests would still need a lookup from names. A small helper that maps a button name to its key covers that lookup, and windowName gives back the text the probes log.

Next, I want a method that closes the loaded windows in unload order and returns false at the first one whose close() is refused. Windows earlier in the order are already closed, and the ones after it stay loaded. window() already treats a window without WA_DeleteOnClose as gone, so a window that closed earlier in the same pass is skipped rather than revisited. The method only calls close() and never deletes, because deletion is deferred through WA_DeleteOnClose. That means a raw pointer is enough here, while unloadAll keeps its QPointer because it deletes straight after close().

Both the close-all pass and unloadAll set a closing flag for their whole duration. I use QScopedValueRollback so the early return also restores it. Windows probably read this flag to tell a program-wide close from the user closing one window, for example to skip handing over to another window. I still need to check where it is exposed and who reads it.

Registration and every caller that passed strings have to move to keys: windows.cpp, the shell tests, and the UI tests. For tests, the probe window should be able to refuse closing, for instance through a property. The test should then show that the pass returns false, that the log holds unloads only for windows before the refusing one, that it and the later windows are still loaded, and that a pass with no refusals returns true. The existing load-once and fixed-order tests should pass unchanged apart from the key type.